Every drawing test file runs under one shared test suite name, so collision, blend, font, transform, image, stress and vector tests all show up together as "DrawTest" in runner output. That makes it hard to run or skip one area with a filter, makes failure reports harder to place, and forces test names to stay unique across all those files. I want the collision tests, and each other drawing test file, reported under their own suite name. They should keep the same shared setup and behaviour.

Right now this file pulls in the shared fixture with a plain using-declaration of drawtest::DrawTest and passes DrawTest straight to TEST_F. Googletest takes the suite name from the first TEST_F argument, so these tests (OverlapOfOnePixelCountsOneApartDoesNot, TransparentPixelsNeverCollide, RotatedAndScaledOverlap, OverlapAgreesWithDrawnPixels) register as DrawTest.*. Every other drawing test file does the same, which is why everything lands in one suite. The fixture itself is fine. Only the name used for the suite is the problem.

The lightest fix is a per-file type alias, DrawCollisionTest = drawtest::DrawTest, used as the TEST_F argument. The alias is a new name for the same class, so SetUp and TearDown are unchanged, and googletest builds the suite name from the token it is given. I could instead derive an empty subclass per file, like the vector file's blend fixture that derives from the shared fixture. That only earns its keep when a fixture adds its own setup, and that one does. Here an alias does the job without a new class. Different suites sharing one fixture type is allowed. What googletest rejects is one suite mixing fixture types, and renaming each file's suite consistently avoids that.

The same rename has to happen in every sibling file: stress, blend, font, vector, transform and image. Each gets its own Draw-prefixed name, and the vector file's RowWalkerTest and VectorBlendTest move under the same prefix so a Draw* filter still catches them. Test bodies and the fixture in draw_test_util.h stay as they are. To check the result, I'd run with a filter of DrawCollisionTest.* and confirm that exactly this file's tests run, that they pass as before, and that no DrawTest.* suite is left.